The ternary expression in formatNumber is laid out in a way that doesn't match the project's formatting style, likely what the configured formatter produces. It should be reflowed to match that style so formatting checks and future diffs stay clean. Behavior must not change.

Right now formatNumber replaces non-finite values with 0 and writes into a 400-byte buffer. It uses the shortest std::to_chars form when decimals is negative, and otherwise fixed notation with the requested precision. It returns "0" on an error code and otherwise the written characters. The logic is fine. The only problem is layout: the condition sits alone on the first line and both branches are pushed far right beneath it. That probably differs from what the project's formatter emits, so a format check or a later automatic run would churn this block.

I'll keep the expression exactly as it is: the same two to_chars calls, the same arguments, the same decimals < 0 split. I'll move the first branch onto the condition's line, align the second branch under it, and wrap the long fixed-format call so chars_format::fixed and decimals go on a continuation line. I won't restructure it into an if/else, because that would be a semantic rewrite for what is only a whitespace fix. No test changes are needed. Existing tests of formatNumber should pass unchanged, and running the formatter over the file should leave it untouched.